A pull that finds no new change records comes back empty at once, so clients have to poll again and again to learn of other clients' commits. A pull should be able to wait, bounded, until a view changes and then return the new events.

Right now Storage holds the MetaDB and the view trees, but it has no way to tell anyone that a change has just been committed. HandlePull builds its event list once and replies straight away. To let a pull wait, the handler needs something it can block on: the current generation is read before collecting, then it waits until the generation moves past that value. I am putting one ChangeSignal member in Storage with a const accessor changes(). It is shared by all views because a single notify is cheap, and the waiter collects again and filters by view and path anyway. Keeping a separate signal per view would mean a lookup on every commit and would gain very little.

Both commit paths have to notify. Applied notifies when rc is 0. CommitFiles notifies once per group if any of its changes succeeded, and only after the results are stored. The pull wait is capped at one second per slice. That way the stop flag, and commits made by another instance sharing the same metadata, are noticed even when no notify arrives here. Tests should cover three things. A waiting pull has to return when another client commits. An empty pull has to come back once the wait runs out. A wait of zero has to reply immediately, as it does today.